Header rows in our CSV outputs are built by a separate hand-rolled path that quotes, joins, converts to CP932 and appends CR LF on its own, apart from the writer that emits data rows. I want header rows written through the same CSV writing path as the data, so quoting, encoding and line endings are decided in one place and cannot drift apart.

Right now AllHeaders builds two things per file code. One is the cell list. The other is a bytes string: every cell wrapped in double quotes, commas between, converted with platform::Utf8ToCp932, then CR LF appended. csv::HeaderBytes returns that string. Its declaration probably lives in store/csv_writer.h, which is why this file includes it. The quoting here is ad hoc: it always quotes and does not escape embedded quotes. It also duplicates whatever the writer does for data rows. HeaderBytes indexes bytes with a bare cast and no range check, while HeaderCells checks that the number is in 0..13 and returns an empty list otherwise. Keeping the cells as the single source and dropping the precomputed bytes removes both the duplication and that unchecked access.

Callers of csv::HeaderBytes need a look. They should take HeaderCells and hand the cells to the CSV writer as an ordinary row. The declaration in csv_writer.h goes away, and so does this file's include of it. Codes whose cell list is empty must still produce no header row, as the loop's skip did before. A test should check that each file's header output stays byte-identical to the old form: every cell quoted, CP932-encoded, CR LF terminated. It should also check the empty and out-of-range codes.